The `jpl` command takes its date only as a bare Julian ephemeris date in TDB, read as a single double. Other commands are gaining a common way of reading dates. That includes a `--ut` option that treats the date as UT and converts it to TT by Delta T. The `jpl` command should accept dates the same way. Its heading should say where the date came from, not just print the JD. Precision must not be lost when a date arrives as two parts. The help text should document the date options like the other commands do.

Today `runState` reads operand 1 with `parseNumber` into one double `jd`. It splits that into a whole day, `std::floor(jd + 0.5)`, and a remainder within half a day, and passes both to `JPLeph` as a `TimeVector`. Each of the three headings (nutations, librations, body state) prints "JED %.6f (TDB)" straight from that double. The parser is called with no flags at all, so `--ut` would be rejected. The help text speaks only of a Julian ephemeris date JD.

Other commands are moving to a shared `Date` value. It carries `whole` and `part` plus a way to describe its origin. Reading from the other files, `parseDates`, `jsonDate`, `csvDate` and `dateHeading` now sit beside it. The probable reason is that a date converted from UT, or given as a calendar form or two-part JD, should not be flattened into one double before it reaches the library. For `jpl` I want the same thing. I add `--ut` to the accepted flags, read operand 1 through `dateOperand(args, 1, "JD")`, and build the time vector from the date's own parts.

I keep the split that `JPLeph` wants: a whole day in `t[0]` and a small remainder in `t[1]`. Passing `{date.whole, date.part}` directly, as the nutation and Moon-direction code does, would be simpler. But I don't know that `whole` is already a half-day-rounded integer, so I keep the floor of `whole + 0.5` for `t[0]`. Then `t[1]` becomes `(date.whole - t[0]) + date.part`. Subtracting first keeps the small difference exact before the part is added, so a large `whole` never absorbs the fraction. If `whole` already holds the rounded day, this reduces to `{whole, part}` and nothing changes.

For the headings I write one small helper, `jedText`, and use it in all three. It gives "JED <jdText> (TDB)" and, when `dateNote(date)` is non-empty, adds "; <note>" inside the parentheses, for example "(TDB; from J2000 TT)". The helper keeps the three headings consistent, and plain dates print with no note. Two things still need a check. First, `jdText` prints at six decimals, matching the old `%.6f`, so the existing expected output stays stable. Second, the note wording for UT dates matches what the help promises: a Delta T printed beside the converted date.

I am not sure whether a TT date should be flagged as TDB for this command. The library takes TDB, and the TT–TDB difference is below the precision at issue. I leave it as the help already implies, labelled TDB with the note saying where the date came from. I don't invent any conversion here.

The help gets an options line for `--ut` and the shared `QARN_CLI_DATES_HELP` text appended. I reword "Julian ephemeris date" to "ephemeris date", since JD may now take other forms. The usage errors about operand counts and CENTRE stay as they are.

Tests should pin down several things:
- A plain numeric JD gives the same numbers and heading as before.
- `--ut` is accepted, and the heading carries the Delta T note.
- A date far from J2000 given in two parts gives the same state as the one-number form, to full precision.
- Nutation and libration targets still work without a CENTRE.
- An out-of-range date still reports the library's message with status 1.